Finding the last editor-parameters header at the start of a line currently copies and upper-cases the entire source text, plus the header, on every lookup. For large files this is wasted allocation and work. The lookup should find the same header, case-insensitively, without copying the text.

Right now lastHeaderAtLineStart builds an upper-cased copy of the whole text and of kHeader. It then walks lastIndexOf matches backward until one sits at position 0 or right after a '\n'. The result is correct, but it costs a full-size copy every call. The header begins with ";~", and those characters have no case, so I can search the original text for that two-byte lead. Only where the lead sits at a line start do I compare the whole header case-insensitively in place with qstrnicmp.

Before comparing I must check that at least kHeader.size() bytes remain, so a truncated header near the end never reads past the buffer. A plain lastIndexOf of the full header is not an option, because it would lose case-insensitivity. The loop keeps its existing at == 0 guard. Tests should reject a header cut short at the end and a near-miss like "Korvo_Editor". A comment should say why the lead alone is searched.